Today the page's host script holds the view's token and posts straight to native code from the page's own script world. A page script that replaces the globals it uses can learn the token, and frames of the page, same origin included, can reach native code. The token and the channel should stay out of the page's reach, while window.__VINDLE_HOST__ keeps working as before.

Right now page_host_script takes the label, the token and the config, so the token is written into a script that runs in the page's world. The "vindle" handler is registered with a null world, and replies are built with jsc_value_new_from_json for JSON answers. Anything in that world can override what the script relies on, and every frame there belongs to the page. Checking the token alone cannot fix that, because the token is in that world. So I move the handler and a small bridge script into their own script world, kBridgeWorld, injected into the top frame only. page_host_script loses its token argument and talks to the bridge through DOM events on the document. Replies cross as one string whose first character is kJsonReply or kTextReply, so the page parses JSON once. The window code must register the handler for that world and add both scripts.

The bridge writes the token into a JS string literal, "const prefix = ". A token holding a quote or backslash must still come out as exactly what message_without_token expects. The test parses that literal as JSON for a hex token and for one with a quote and backslash, appends the rest of a "ready" message, and checks the token is stripped. It also checks that the host script no longer mentions "token".